The trash test file currently also carries the test for `RemoveDir`, even though the file is meant to cover moving things to the trash, with the home trash kept inside real directories. `RemoveDir` coverage should live on its own, next to the rest of that function's tests, and this file should cover only trashing. That keeps each test file focused and makes failures easier to place. The guarantees `RemoveDir` is tested for must not be lost along the way.

Right now this file's header says it covers MoveToTrash and RemoveDir. At its end sits a plain TEST, RemovesTheTreeButNeverWhatItsLinksPointTo, that does not use the TrashTest fixture at all. It builds a tree in a Testing::TempDir with a directory symlink, a file symlink and a dangling link, plus a top-level directory link. It then checks that RemoveDir deletes the project tree, deletes the link itself even with a trailing slash, and deletes a plain file. It also checks that only "kept" remains, that the linked-to file still reads "deep", and that nothing is logged. Finally it checks that RemoveDir returns false for a missing path, an empty string, "kept/." and "kept/inner/..". None of this depends on the trash setup, so it does not belong here.

I will drop the test from this file and narrow the header comment to MoveToTrash only. Whichever file takes the test over probably needs to keep every one of those assertions. The no-follow-symlink cases and the "." and ".." refusals are the ones that matter most. That file also needs access to WriteFile, ReadFile, Entries and Testing::LogCapture, which this file currently uses, so I still need to check where those helpers are defined. I should also check whether any includes here were only needed by the RemoveDir test, so they can go too.